The channel scan decides that a channel is empty by what did not happen: only a channel whose every poll came back silent or spoiled makes the empty list. An answer of any other kind keeps a channel off the list even when no instrument answered there. The rule should be stated the other way round: a channel is empty unless an instrument answered on it, counting a repeated answer as an instrument. Operators rely on that list to know which channels are free. Indexing the select replies by channel should also build without sign-conversion warnings.

In ScanChannels, each channel starts with silent set to true and ANDs in whether each AskPlace answer is kSilent or kSpoiled. Only a channel where all answers were one of those two goes into emptyChannels. That is an exclusion rule, so any answer kind other than those two stops a channel from being empty. kInstrument and kRepeated rightly do that. But PlaceAnswer may have other kinds, which still needs a look, and each one would wrongly mark a channel as occupied.

I am turning the test around into anyInstrument, which starts false and ORs in kInstrument or kRepeated. The channel is empty when that flag is still false. The rule is now positive and names exactly what occupies a channel. A repeated answer counts because something is answering there, so the channel is not known empty, and I am noting that in a comment. For the four kinds visible here, the result is unchanged. It only differs for any other kinds. An empty address list leaves the channel empty under both rules. While I am in this function, I am casting channel to std::size_t when indexing selectReplies, which silences the sign conversion. I am also adding a comment on why `before` is captured: FormerChannel uses it to return to that channel afterwards.

A test should scan with faked answers per channel and check these cases. All silent or spoiled gives an empty channel. One instrument, or one repeated answer, means the channel is not empty. If other answer kinds exist, a channel answering only with those is now listed as empty.